The note search is slow in noisy rooms. It tests thousands of candidate frequencies per analysis window, and almost all of them fail. Each test asks the spectrum for the strongest local peak near a frequency, and each answer comes from a fresh scan of the grid. Those lookups should be fast, and they must return exactly the magnitudes the scan returns today, including at the grid's ends and on very short inputs.

At present strongestBinNear finds the first and last grid points for a band in cents, keeping at least two steps either side of the centre, and then walks every point between them looking for the largest local maximum. coarsePeakNear builds on that walk. The note search calls peakLevel, and through it this scan, many times per candidate, so a wide band such as 700 cents turns into long linear passes done thousands of times. The grid never changes after construction, so a sparse table answers these range-maximum queries well. Level j holds, for each start i, the index of the strongest local maximum in points i to i + 2^j − 1, or the grid size as a "none" marker. Two overlapping spans then cover any range in constant time. The table is built lazily, as many levels as a query needs, so it has to be a mutable member. I'll store it as uint32 to halve the memory.

I'll split the bounds computation into binsNear so that the scan and the table use identical ranges. binsNear must return an empty range when there are fewer than 3 points, because a local maximum needs a neighbour on each side. In that case the level returned is 0. Ties must resolve the same way as the scan. A test should compare the new lookup with the scan across many frequencies and widths, including 1, 3 and 8 samples. The noise fill also has to handle having no bands at all.